The spell list can only be narrowed by running the full filter. That is too heavy when I just want to find a spell by part of its name among the rows already shown. I want a quick filter for that: type a few letters and the list narrows. It should open with Ctrl+K or from a button next to the counters, and the counters should show the narrowed count against the filter run's count.

TListPanel stacks the filter strip, the SList view and the counter bar, which buildCounterBar() makes. That bar holds the marked check, LMark, and the LCur "of" LMax counters. I put the QuickFilterBar widget into the panel's layout just after SList, so it sits over the counter bar. I add a small BQuick tool button to the bar after LMark, before the stretch, built with MakeToolButton like the other buttons. Its tooltip names the Ctrl+K shortcut. I make it 18×18 and auto-raised so it doesn't crowd the counters. Both go in the header as public members, as SList and the labels already are.

The panel only builds these widgets. TMain does the wiring: it attaches the bar to the session and SList, and connects BQuick and a window-level Ctrl+K action to open. BEXEClick should dismiss the bar, and ShowCounters needs to report the narrowed rows against runRows(). A test should click BQuick, type, press Enter, and check the list and counters.